In the communication wizard, pressing Enter in any text field presses Finish. Finish checks the entries, downloads the settings to the device and writes the EDS file. A user who presses Enter out of habit after typing a value, or who presses the keypad Enter, can write the device without meaning to. Enter in any of the wizard's editable fields, in either error-control mode, should do nothing at all: no download, no EDS file, no warning, and the wizard stays open. Writing the device should take a deliberate press of Finish, by mouse or by Space on the focused button.

The current keyboard test records today's behaviour. Enter in the GuardTime_T_0 box, after "65536" is typed, runs Finish's check, and the "Guard Time is overflow" warning appears. Enter therefore reaches Finish through the dialog's default-button handling. Probably Finish is the default button, or Qt's autoDefault on push buttons inside a dialog makes whichever button last had focus the default. That is harmless in most dialogs, but this one writes the device, so Enter must not trigger it. I will put that rule in the file's header comment next to the other keyboard rules.

The fix belongs in the wizard. No QPushButton in it should be default or autoDefault. Turning off autoDefault alone is not enough, because any explicitly set default would still catch Enter. Turning off only Finish is not enough either, because any other autoDefault button could become the default once it has had focus. I will also look at how the line edits handle Return. If one of them forwards returnPressed to Finish, or the wizard overrides keyPressEvent to accept on Enter, that path has to go as well. The test would catch either path, since it sends keys to each field and not to the dialog.

Several edge cases shape the test. Qt::Key_Return and Qt::Key_Enter (the keypad key) arrive as separate keys, so I send both. Which fields are visible depends on the error-control radio: ErrControl_0 shows guard time and life factor, ErrControl_1 shows heartbeat time. So I loop over both states and press keys only in visible fields that are not read-only. I also fill EDSInfo_0 with text first, so that a download, if it wrongly happens, could go through and write the file rather than stop on an empty entry. A count of at least six fields (the two texts, SYNC, guard time, life factor, heartbeat time) keeps the loop from passing trivially if names or visibility change. Finish might also close and delete the wizard, so I hold it in a QPointer, wait for the window to be exposed, and stop early if it vanishes.

For each field, the test asserts that the wizard is still visible, that downloaded() is false, and that COPn32.eds does not exist in the EDS folder set through SetEdsFolder. At the end it asserts that no message was shown; the connect's notice is cleared beforehand so it does not count. Before any keys are sent, it asserts that no button reports isDefault or autoDefault, naming the button in any failure.

Finally, the test has to prove that Finish still works on an explicit keyboard press, or the rule could be met simply by making Finish unreachable. With focus on FinishButton, Space presses it. After the app goes idle and events are processed, the EDS file should exist. That pins down the positive path alongside the negative one.